The windows cannot open the About window or a print preview without going to Qt themselves. Tests then risk blocking on a modal window and cannot check what was shown or previewed. Both should go through the desktop services the windows already use, so tests can record them.

The UiServices interface already stands between the windows and every modal the desktop shows: asking to save, choosing a file, reporting information, running dialogs. Tests swap in a recorder so nothing ever blocks. The About window and the print preview are not part of that interface yet, so any code that needs them would have to open Qt dialogs directly. I add two pure virtuals to the interface. One is showAbout(parent). The other is previewPrint(parent, document, paint), where paint is a std::function that lays out pages on a QPagedPaintDevice. The caller only describes what gets printed and never touches a QPrinter. QtUiServices implements them for real, and the silent services in report_commands get empty overrides.

Every UiServices implementation now has to override both methods, and that includes this test recorder. In the recorder, showAbout increments aboutShown, and previewPrint appends the document name to previews and never calls paint. A test can therefore check that About opened once and that the preview named "Caso A". It can make those checks with no printer and no modal window.